With several windows open on one project, each window can show a different record. The scale panel, picks and reports should always describe the record visible in the active window, not whatever record another window loaded last. Also, animating one window must not overwrite the record box of other windows.

Today `Activated` only copies the view's `ShownRecord()` into the navigation bar. The document keeps whatever record it last loaded, which may be another window's record. Labels and picks then describe the wrong record. `RecordInformation` works around this by calling `GoToRecord` itself. `CMainFrame::RecordLoaded` also writes the loaded record into the active child's box. During an animation that clobbers whatever the user is typing there. I'll make activation move the document to the view's record. I skip this when an animation is running, when `ShownRecord()` isn't positive, or when the document is already on that record. That lets the report path drop its extra `OnUpdate`.

For the box, each child remembers the value it last wrote. `ShowViewRecord` then rewrites the box only when the view's record really changed. `RecordLoaded` calls it for every child instead of only the active one. Tests should check two things. The scale limits must follow the record of the window brought to front. Animating one document must leave another window's typed box text untouched.